The test circuits have no realistic large two-dimensional RC network. Without one, neither the fill-reducing ordering for large systems nor its solver speed on transient, AC and edited-DC work can be checked or benchmarked. I need a helper that builds a side-by-side RC mesh of any size.

The existing builders in this header, like tcgrid, give resistive grids. They have no capacitance and no time-varying source, so a transient step or a frequency point on them only tests a resistor network. To check that large systems solved in a fill-reducing order agree with natural order, and to time the transient sub-step, the AC point and the DC re-solve after an edit, I want a mesh that scales with side. Each node gets 1 kOhm to its right and lower neighbours and 1 uF to ground. A pulse source drives the corner node.

I follow tcgrid's pattern: tcclear, then a ground node made by tcnode(1), then side*side ordinary nodes numbered from 1 in row order. Neighbours are wired only while x+1 or y+1 stays below side, so the edges don't wrap. The source is created first and its wire index is returned. Tests probably overwrite the R and C values at random while skipping wire 0, so the source must sit at index 0. The test should also check that meshes of several sizes give the same codes as natural order and unknowns within 1e-12 of the largest.